When a command runs on several lines at once, each line's row in the summary ends with the outcome word and a reason. Today that reason is taken from the first line of whatever the line's work wrote to its error stream. That is often the wrong line: it can be an early note such as a kept backup rather than what actually stopped the work. Each failed row should instead name the message that ended that line's work, the same one the window would show, so the summary tells you why each line failed.

Today the fleet's `result` builds a failed row's suffix from `firstLine(r.err.str())`, the first line of the captured error text. Each per-line job hands `ModemSession` only a pointer to `progress.bytes`, so the session cannot report anything back except through the stream. That stream mixes early notes with the final failure, so the first line is frequently not the cause.

I want the session to record its failure message explicitly. To do that, `ModemSession` takes the `LineProgress*` itself. It keeps binding `bytes_` to `progress->bytes`, or to `ownBytes_` when there is no progress. `LineProgress` gains a mutex-guarded reason string, set through a `noteFailure` call that does nothing when there is no progress. The places that know the cause call it. `reportFailure` passes the ErrMsg1 caption, `switchOn` passes the status or the fallback text, and `openFile` passes the status. Both verify failures pass their messages, and the read-back case adds the plain status.

`result` then prefers the recorded reason. When nothing was recorded, for example on paths that only write to `err`, it falls back to the last non-empty line of the error text rather than the first, since the last thing said is usually what ended the work. Trailing newlines have to be stripped before searching for the last one. Every caller that constructed a session with `&progress.bytes` (write, read, readModem, link test) now passes `&progress`. Other construction sites probably need a look as well.

One edge case: `openFile` may record an empty status. An empty reason then falls back to the last line of the error text, which is the behaviour I want. Tests should check three things. A row with a reason shows that reason. A row without one shows the last line even when the text has trailing newlines. Successful rows show only the word.